Opening a project file is loose and drifts in several places. Any JSON object is taken as a project, even `{}` or a GeoJSON collection, and opens as an empty plan with no complaint. A survey point that lacks north or east fails the whole file. When two stored points round to the same millimetre, the TIN ends up on whichever was stored last, so a wall's foot can replace its top. A lone surrogate escape, or a structural-line point with non-finite coordinates, changes what each Save → Open produces. An index step of 0 marks no index contours at all. Open should be strict about what counts as a project and forgiving inside one, and Save → Open should repeat exactly.

Right now the reader accepts any top-level object. With `{}` every member falls back to its default, and the plan opens empty under the folder it came from. Two tests rely on that: the one for missing members and the one for view toggles. Both pass "{}". A file from another program therefore opens as a blank project instead of being turned away. I want an object with none of the project's own top-level members (`project_info`, `graphics`, `view_settings`, `settings`) to raise `NotAProjectError`. The reader gets a check for this once the top level has been read and no `graphics` member was found. Only the presence of a member counts, so `{"settings": {}, "other": 1}` still opens. A near-miss like `graphics_` is refused. The two older tests move to `{"view_settings": {}}` and `{"project_info": {}}`, which keeps them about defaults and not about rejection.

Inside a real project I want to be more lenient with points. At the moment "point without east" is listed among the malformed documents. That fails the whole file over one missing coordinate. A survey point missing north or east should stand at zero on that axis, and a completely empty point object should come through with an empty name. That case leaves the malformed list. A north given as the string "abc" is still a format error.

The millimetre lookup is the part that needs the most care. TIN vertices are stored as coordinates plus a name, and the reader resolves them through a hash map keyed by rounded millimetres. When several stored points share a key, the last one wins, even if the TIN was built on the first. I mark those entries as shared and keep a sorted list keyed by millimetre, name and file order, so a vertex can pick the point with its own name in logarithmic time. If no point there has that name, it falls back to the last one. The test builds a constrained TIN over a wall top and foot at the same place, and a kerb 0.3 mm apart. It checks that the vertex heights survive Open and that a second Save gives the same bytes. A hand-written case with duplicate names checks both the fallback and the choice of the last point among same-named ones. I also change the key hash to be keyed per process, because a file can choose its coordinates. The member index moves from a linear vector scan to a keyed hash map. Its test uses thousands of member names and repeated `graphics` and `project_info` entries, and checks that the last value still wins.

Points in a structural line's `generated` list whose coordinates are NaN or Infinity have no millimetre key. I believe they are currently added again on every Open, so the point count grows with each round. They should be found again by name and coordinates. The test runs three Save/Open rounds, expects four points every time, and checks that each generated point appears in the plan exactly once.

For text, an unpaired surrogate read from an escape becomes U+FFFD. Bytes that are not valid UTF-8 are written out as U+FFFD, one per broken sequence. The test reads a point name and a draw element containing lone halves, saves, reopens, and saves again, expecting identical output.

Finally, an index step of "0" no longer means no index contours. A step of zero is treated as no step, so the rule becomes max(5, 5 × interval). With an interval of 2 that gives 10, so the expected indexed levels are 0 and 10.